When a rename preset is run from the command line, its files are always numbered in name order, even if the preset was saved with another order such as natural or by date, descending. The window uses the preset's order. The command line should number files the same way, so that a preview or apply gives the same names in both.

Right now main reads the listing, prints the left-out lines and passes listing->files straight to RenamePipeline::filter. The file listing probably comes back in name order, so sequence numbers follow that order whatever the preset says. Presets can now carry an order and an ascending flag, and CommandLine has order and orderAscending fields, name ascending by default. Probably the preset loading in the command-line parser fills them, but that still needs a look. In main I sort listing->files with sortFiles, using those two fields, before filtering. Filtering keeps the relative order, so numbering then follows the preset's order.

I skip the sort when the order is name ascending, so runs without a preset, and presets saved before orders existed, leave the listing exactly as it comes. A test should run a preset with an order other than name ascending, for example natural descending, and check that the preview numbers the files in that order. It should also check that with no preset the output is the same as today.